The tolerant JSON reader says a file was read completely even when a string or key would not come back as written. Examples are bytes that are not UTF-8, an unknown escape, or an unpaired surrogate, since unescaping drops or replaces these. A later rewrite then loses text without anyone knowing. Reading should flag such strings so nothing is silently altered.

jsonUnescape tolerates damage on purpose. It skips an unknown escape or a \u without four hex digits, and a lone surrogate becomes U+FFFD. The reader's `complete` flag therefore ignores strings whose unescaped text differs from the raw text, and a rewrite changes them without notice. I want a check in the escape code, next to the unescaper, that says whether jsonUnescape would give exactly what the text says. The reader can then call lost() when it would not.

The check walks the raw text. Ordinary bytes must decode as UTF-8. Rather than write a second decoder, I'm moving the one the update code uses for shownText (nextCharacter) into a shared Utf8Text header as nextUtf8Character and using it in both places. A backslash at the very end fails. The short escapes must come from the JSON set. A \u needs four hex digits and must not be a low surrogate. A high surrogate must be followed at once by \u and a low one. Tests should cover a valid pair, a reversed pair, a high surrogate at the end, \x, a trailing backslash, and an overlong UTF-8 byte sequence.